The switch button's keyboard and screen-reader tests have grown into many small cases. Each one repeats setup and checks fine detail one line at a time, so the suite is slow to read and costly to keep in step with the neighbouring keyboard-use and screen-reader suites, which are being trimmed the same way. I want fewer, shorter cases that still pin down what users depend on. Tab reaches the button and a mouse click does not take the focus. Space presses while held and Return clicks. A toggle stays down after Space, and losing the focus mid-press gives no click. The focus ring is drawn dotted in the caption colour. Screen readers can press and toggle enabled buttons only.

The keyboard fixture builds a window with a line edit, a plain switch button called `first` and a toggle in group 9 that allows all up, and it places each of them with setGeometry. Four cases hang off it. One checks that a click leaves the focus on the field and that Tab walks to both buttons. One walks Space press, auto-repeat, release, then Return, Enter and an unrelated key. One toggles with Space and Return and then moves the focus away while Space is held. The last checks the focus ring. A small `tab()` helper exists only for the first case. The accessibility case reaches the start button's action interface in two steps and spells out `pressAction()` and `toggleAction()` at every use.

Much of this overlaps, and it says less than its length suggests. I want one keyboard case that reads as a single user story. Click the button with the mouse and the field keeps the focus. Tab once to the button. Hold Space and see the pressed look. Release, then press Return, and count three clicks. Tab on to the toggle, press Space to put it down, then press Space again and move the focus to the field before the release. The pressed look clears and the toggle's spy still reads one click. That keeps every behaviour named in the fixture comment and drops the separate helper. I rename `first` to `button`, since there is no longer a "second" in the story. Two spies, one per button, keep the counts apart.

I can drop the setGeometry calls. Tab order follows creation order, so field, button, toggle still holds. QTest delivers the mouse click straight to the widget I name, so overlapping default geometry should not matter. The focus-ring render depends on the button's own size, not its place in the window, so it probably does not need them either. I should confirm the ring test still finds white pixels in row 2 at the default size. I'm removing the explicit sizes, and I shouldn't assume that works.

I will no longer assert some details: the ignored auto-repeat, Enter as a twin of Return, keys like A doing nothing, Return untoggling, and the render going back to unfocused once the focus leaves. They are cheaper to lose than to keep duplicating. Still, if any of them carries a real regression risk, it belongs in a focused test of its own rather than buried in this one. For the ring I keep the unfocused baseline at zero and the focused count between the bounds, greater than 10 and less than 40. The comment now says it is dotted, not a line.

In the accessibility case I hold `press` and `toggle` as local strings. I take the start button's action interface in one step. A plain button does not offer toggle, and pressing it clicks once. Disabled, it no longer lists press, and pressing it changes nothing. The cancel button offers toggle, and toggling it shows as checked to the screen reader. I'm dropping the focusable-state check, the check that start is not down afterwards, and the press that untoggles cancel. The focusable state is now claimed by the screen-reader suite's own description, so it should stay covered there. I need to check that.

What the tests must still pin down: a mouse click never steals focus from the field. Space shows the pressed look while held. Space and Return each give exactly one click. Leaving mid-press cancels the click. The focus ring is visible but dotted. A disabled button refuses the press action.